Two problems with the message window. First, when it is docked into a tabbed host alongside another window and that other page is in front, choosing View → Message Window shows the host but leaves the wrong page in front. The same happens after the host has been closed, so the command does not really show the window. Second, a floating dockable window can be moved and closed, but it cannot be resized by dragging its edges or corners. It should be resizable that way, without shrinking below the room its caption needs, while its close box still draws correctly.

In `mmMessageViewClick`, when the message window's host is a `TGwPageControl`, the code shows the page control's owner form and returns. It never touches the active page. If the user last brought the other docked form to the front, or the tab host was closed by the window manager and later shown again, the host appears with that other page on top and the message window stays hidden. The command reports success but its purpose is not met. The page control already exposes `GetPageFromDockClient` and `SetActivePage`. So the fix is to look up the message window's sheet right after showing the owner and make it active. Only this command knows which form the user asked for, so the fix belongs here and not in the tab host's show logic.

The floating frame that `TCustomForm` draws for a dockable form is currently a 2-pixel raised edge plus a 16-pixel caption strip with a close box at its right end. Because we draw that decoration ourselves and not the window manager, nothing gives the user a resize handle. I want a real sizing frame.

I will widen `kDockFrame` to 4, giving a raised edge and a face-coloured strip. Then I will hit-test presses on that frame the way Windows does, mapping each point to HTLEFT, HTTOPRIGHT and the other sizing codes. Corners should be easy to grab, so along an edge the corner zone reaches as far as the caption is high: frame plus caption, 20 pixels. A press near the left end of the top edge is then a top-left drag, not a top drag.

While the button is down I keep a single global drag state: form, hit code, press point in screen coordinates, and the starting bounds. There is only one mouse and one drag at a time. Each move recomputes the bounds from the starting rectangle and the total delta, so no error builds up across moves. The minimum size keeps the caption usable. Width is clamped to twice the corner span. Height is clamped to both frames plus the caption. A destroyed form must clear the drag state in its destructor, so no stale pointer is left behind. Each zone also gets its matching sizing cursor.

Widening the frame moves things that other code depends on. `DockCloseBox` derives from `kDockFrame`, so the close box moves in by two pixels. The existing docking test that checks the floating client height must now subtract 8 and not 4, and it should check the client width too.

The tests need to pin down three things. For the view command, I dock a second form into the message window's centre so that a tab host forms with the second page in front. Then I run the command twice: once with the host visible and the other page active, and once after sending WM_CLOSE to the host. Both runs must end with the host visible, the message window's page active, the form showing, and no dialogs. For the frame, I take a screenshot of the floated window with `screenkit` and check the close box pixels. These cover its raised edges, the face, the two diagonals of the cross and the face between them, caption colour on both sides of the box, and button face in the sizing frame. For sizing, a parameterised test presses on the left edge, the bottom edge, the bottom-right corner, the top-left corner zone along the top edge, and the right edge dragged far past the minimum. Each case moves in two steps, releases, and compares the bounds with the expected rectangle. A move after release must change nothing, and the form must still float.